The inbound-message behaviour of the call control is tested in two separate slots. One covers messages inside a call; the other covers messages from hosts that are in no call with this user, and short, malformed or unknown messages. Each slot starts its own instance on its own address block, but both exercise the same inbound path. I want one test to cover all of it in a single session: the stranger and short-message checks first, then the in-call flow. Every existing assertion should keep its meaning, and there should be one fewer instance startup.

Right now `inboundMessages` starts an instance on address block 15 with Bob and Carl as peers. `strangersAndShortMessages` starts another on block 19 with Bob and Mallory. It adds Bob to the public room and sets the call to Connected. It then checks that Mallory's room list, ENTER, PRICHAT and HELLOWAIT leave no rows, no rooms and no log line by default, and that a drag-style room list from Bob adds Dan at .5. With `kivara.control.debug=true` it expects exactly one explaining line. It also checks that a stray refusal changes nothing and that a list of short or unknown words each log one line and leave Ann, Bob and Dan untouched. Finally, a non-dotted address is never taken.

I will fold the second body into the start of `inboundMessages` and drop the slot and its declaration. The combined test runs on block 19 because the stranger checks hard-code 127.51.19.x text. That includes the expected log line naming 127.51.19.4 and Dan's address. Carl has to move off his old block. I place him at host 6, since 3 is Bob, 4 is Mallory and 5 is already Dan. Block 15 is then unused by this test; I should probably check that nothing else relies on it being taken.

The two halves begin from different states, so I need a reset between them. After the stranger part, the public room holds Ann, Bob, Dan and possibly a Fay row. `HELLO|Zed` has also left the call Incoming. The in-call part expects only the own row plus Bob, with no call in progress. So I reset with `pub.keepOnlyOwnRow()`, set the call status back to Idle, and re-add Bob as before. Bob was added once near the top on the connected path, so the second `addParty` comes after the reset and does not duplicate him. I could instead restart the instance, but that reintroduces the startup cost the merge is meant to save.

One later assertion gets weaker once it shares a session. The check that an unseen line in Carl's room produces a sound currently asserts only that the sound events list is non-empty. After the earlier part, the incoming HELLO has probably already produced a sound, so "not empty" would pass even if the Carl line made none. I'll record the event count just before the two `DataPass` calls and assert that it grew. That pins the sound to this line specifically.

The `test::LogCapture` and its debug rule now stay alive for the rest of the function, so later in-call steps will write debug lines into it. No later assertion reads the log, so this should be harmless. Still, if someone adds a log assertion further down, they will need to clear the capture first. The `log.lines().clear()` before the short-message loop still isolates the per-message count. It compares the count against `shortOrUnknown.size()` and expects specific lines for the LEAVE missing field 2 and the NOSUCH word.

The merged test should keep every guarantee from both originals. No rows or rooms come from a stranger, and there is no log line by default and one precise line with debug on. A refusal that answers no call changes nothing, and `HELLO` moves the call to Incoming without touching rows. Each short or unknown message, including a lower-case word and one with a trailing space, does nothing but leaves one log line, and a named host is never stored as an address. After the reset, the existing in-call expectations should hold unchanged, apart from the sharper sound count.